The emulated controller only handles session setup and teardown, status and a few state commands. Today the library's partition sub-commands (index info, partition info, attach, detach, create and delete dynamic partition) get no useful answer. Partition handling and the disk search therefore cannot be exercised against the emulator at all. The emulator should answer these requests as the controller would. Static partitions are to be described in the controller configuration, and drop-box partitions should persist in the controller state. Attaching a partition should make its USB disk appear to the emulated host, and detaching it should make the disk go away.

The route table in the controller has entries for sub-commands 0, 1, 10, 16 and 17 under the OEM session command. Nothing handles sub-commands 3 to 8, which are the partition operations. A request for them probably ends up in the unsupported-command path. I need six new routes, each with its request length and a session-required flag like the neighbouring entries. I also need handlers that read the request bytes at the offsets the library uses. The bitmaps are big-endian at bytes 5 and 9. The create request carries a little-endian unit count at byte 5, a six-byte label at byte 7 and a device-type byte at byte 13.

The two kinds of partition keep their data in different places. Static partitions are fixed hardware, so they belong in controller.conf as static.N.label and static.N.mib. A bit exists when its label is set. Drop boxes are created and deleted at run time, so they go in controller.state as dynamic.N.units and dynamic.N.label. Attached partitions are tracked as two bitmask values in state. GetPartitionInfo works out the size in 32768-byte chunks, caps it at 0xFFFF, and pads the label to six characters. It takes the kind from byte 5, where 0 means static and 0x80 means dynamic. Any other kind, or a bit of 16 or above, is an invalid field.

The controller could keep a private list of attached disks. I would rather go through the shared DiskTable, because the emulated host's disk search has to see the same disks. Attaching loads the table, allocates an entry under a stable id such as "static.3", and fills in the label and the absolute image path. It adds the partition-table offset when partition_table is set, then saves the table and syncs the disk nodes. Presenting is a no-op if the id is already in the table, so attaching twice is harmless. The fault script can delay when a disk appears. Every matching disk fault has its seen counter bumped, and the first one inside its after/times window sets scansLeft.

Attach and detach behave differently on bad input. Attach rejects any bit that names no partition. Detach masks the request with what is attached, so "detach everything" succeeds even when little is attached. Create trims trailing spaces and NULs from the label. It rejects an empty label, a label containing a space or slash, or a device type other than 0x40 as an invalid field, and a zero unit count as invalid. It then takes the lowest free bit below dynamic.slots, which defaults to 8. It checks the space already used plus the new size against dynamic.space and fails with a new overflow code 0x04 when there is no room. The image is written with MakeFatImage, and a failure there is reported as a general failure. Delete refuses bits that are attached, using a new code 0x08. It removes the image files and state keys, and it keeps its reply short because the library's undo request reads 9 bytes.

Other files need changes too. The header needs the two completion codes and the declarations. The emulated host probably needs the rest of the disk-search support, such as grep -w, "$?" expansion, the ESX rescan loop, SCSI ioctls and host faults. How DiskTable and SyncDiskNodes lay out their files still needs a look.

Tests should pin down the exact reply bytes of the index info, including the big-endian bitmaps. They should check that attaching makes a disk node appear and detaching removes it, and that attaching a missing bit fails. They should cover the overflow and partitions-attached codes, slot reuse after a delete, and label validation.